The tool's tests, and the demo command, still guard large parts of themselves with TESSERA_HAVE_IO, TESSERA_HAVE_PATH, TESSERA_HAVE_TRANSFORM and similar macros. They read as though the tool could be built without those libraries, and in such a build the fault tests and batch tests quietly compile away. The tool always ships with them, so these guards only hide tests that ought to run and make the files harder to read. I want the tool's tests and demo to assume these libraries are present. The only remaining condition should be one that really varies between builds.

In this fault test file the include of io/IO.h, the WriteNoise and SizeOf helpers, and the tests around a save that does not fit (for example ABatchGoesOnPastASaveThatDoesNotFit) sit inside #if TESSERA_HAVE_IO. The signal tests further down need TESSERA_HAVE_IO, TESSERA_HAVE_PATH, TESSERA_HAVE_TRANSFORM and TESSERA_NO_TMPFILE_SHIM together. If any of the HAVE macros ended up undefined or zero, those tests would disappear without a word. The tool links these modules unconditionally, and the demo command is changing to include path, transform and crc directly, so the guards no longer describe anything real.

I will include io/IO.h unconditionally at the top next to RunTool.h. I will drop the #if/#endif pairs around the helpers and the file-size-limit tests. The signal tests keep only defined(TESSERA_NO_TMPFILE_SHIM), because that one genuinely depends on how the test binary is built: the tool has to run with named temporaries only. I could instead define the HAVE macros to 1 everywhere, but that would keep dead branches and readers would keep wondering about them. The same cleanup applies to the other tool test files (limit, commands/batch, progress) and to the demo. In the demo, the masks can then be assumed drawn, so Paint and the mask save no longer need to check for empty masks.

Edge cases: the anonymous-namespace helpers now compile in every build, and they must not clash with or go unused next to anything else. This file's Listing is already unconditional. I don't expect new test logic. What matters is that the fault tests and the batch and limit tests are compiled and run in a normal build, and the signal tests still depend on the tmpfile shim being off. I should still check the build files for anything else that defines or reads the HAVE macros.